On long recordings, the first zoomed-out view, or any view that needs block summaries, stalls. The session summarises each recorded channel's blocks only when a request reaches them, or during idle preparation, always on the same thread that serves requests and computes stages. A recording with many blocks leaves most of its summaries missing for a long time, and every first look at an unvisited region pays the full cost of reading and summarising. For long recordings, the recorded channels' summaries should build up in the background on another core while the session keeps serving. Short recordings should behave as they do today.

Today `ensureSummarised` checks `summaries_->has` and, if the block is missing, reads it through `storedValues` and calls `summaries_->add`. `traceSamples` does the same inline, using values it has already read. All of this runs on the session's single thread against one opened input. Nothing else fills the summaries, so a long recording's summaries arrive piecemeal, only where someone has looked or where idle preparation has got to.

I want a second worker that summarises the recorded channels for long recordings, from about 256 blocks per rate. It reads through its own opening of the recording, so it never shares the session's reader or caches. To create it, I pass a factory that calls `openRecording` with the same input, scratch folder, channel set and annotations, along with the plan, the channel rates and the shared `ValueSummaries`. It is declared after `summaries_`, so it is destroyed, and stops, before the summaries it writes into. Shorter recordings get no worker and work as before.

Two writers make a plain has-then-add check a race, so `ValueSummaries` gains a per-block state that can be claimed: `claim` succeeds for exactly one caller, that caller must `add` the block or `release` it, and `has` becomes true only once the block is summarised. On the session side, `ensureSummarised` loops: it returns if the block is summarised, and if it wins the claim it reads and summarises the block. Otherwise the worker holds that very block, so it yields and checks again rather than sleeping or blocking on a lock, since the wait should be only as long as one block takes. `summarise` wraps `add` so that an exception, such as a failed write to the scratch file, releases the claim before rethrowing. Without that, the block would stay claimed forever and spin its next reader. In `traceSamples` the values are already in hand, so it just attempts the claim. If the claim fails, the block is already summarised or someone else has it, and the trace uses the raw samples anyway. `forget` stays for computed channels only, which the worker never touches.

Tests should cover the following. Summaries built with and without the worker give identical extremes. A session on a recording over the threshold answers trace requests while the worker runs. An exception during `add` leaves the block claimable again. Destroying the session mid-summarising is clean. Below the threshold, no worker is created.